Two small problems show up in the main window. First, the credit line under the send controls always reads "Tonalis v3.0 - DTMF sender", whatever version is actually built, so it goes stale at each release. It should show the real version. Second, when neither the command line nor the stored station settings name an output device, applying the station still pushes an empty device to the audio output. That throws away the device the output was created with. The output should keep that device unless the user actually picks one in the Station dialog.

Today the constructor sets lblInfoSend from a fixed constant that embeds "3.0". The window can already use VersionText() and the Q() conversion, so I'll build the line as "Tonalis v" plus that text plus " - DTMF sender" and drop the constant. That way the label can't drift from the build's version.

applyStation calls audio_.setDevice with commandLineDevice_ if it is set, otherwise station.outputDevice. When both are empty, an empty string goes to setDevice, which probably resets the output away from whatever it was constructed with. I could skip setDevice whenever the chosen name is empty. But then a user who picks the system default (empty) in the Station dialog could never switch back to it after choosing a named device. So I need to tell "nothing configured" apart from "user chose empty here". I'll add a stationChosenHere_ flag in the header, default false. The stationChosen handler already clears commandLineDevice_, and it will also set the flag. applyStation then calls setDevice only when the device is non-empty or the flag is set. A short comment will say why.

Tests should check three things. The credit label contains VersionText(). With no command-line device and an empty stored device, load leaves the audio output's device untouched. After the dialog's OK with an empty device, setDevice is still called with the empty string. The same change also adds GPL-3.0-or-later SPDX headers across files, and improves tonalis-cli's help usage line. Those are separate and need nothing here beyond the header.